The Lua bridge reads a table of name-to-number entries in two separate places: the settings table returned from a script, and the annotation lines in entry 2 of an annotation table. Each place has its own copy of the same walk over the table, with its own careful stack bookkeeping. A fix in one copy can easily miss the other. I want both callers to share one reading of such tables, so they agree on what counts as a number and which keys are skipped. Behaviour should not change.

Today settingsCall and annotationCall each run the same lua_next loop. Each pushes nil, walks the table at a given index and keeps only values for which lua_isnumber is true, which also accepts numeric strings. Each converts the key with copyAsText, and when that yields text it inserts utf8(key, length) with the value into a QHash-like member, settings in one and lines in the other. It then pops the key's copy, and finally pops the value. The stack handling is subtle. The extra pop happens only when copyAsText returned text, which suggests copyAsText pushes a copy of the key only on success. I will confirm that. Without the right pop, lua_next would get a converted key and break the iteration.

I will move the loop into a small template helper. It takes the state, the table index and a callable that receives the key as a QString plus the double value. Each caller passes a lambda that inserts into its own container. I prefer a callable over passing the container, because the destinations are different members and a lambda keeps the helper free of the call structs. A template also avoids std::function overhead and keeps the lambdas inline. Each caller passes lua_gettop(L) at the point where the table is on top, which matches the index each loop used before. The outer lua_pop after the annotation block stays where it is.

Edge cases to keep: non-numeric values are skipped, and keys with no text form are skipped without unbalancing the stack. Numeric strings still count. A test should feed both a settings table and an annotation table that mix numeric strings, non-numbers and keys copyAsText rejects. It should check that the resulting maps are identical to before and that the stack top is unchanged after each call.